Drawing has only the opaque pen. Users want a semi-transparent highlighter, chosen with H when offered, that blends each stroke once, undoes whole, and keeps its own width. Its resources must be freed with each zoom, and its width must recover after live zoom.

Right now DeleteZoomObjects only releases the pen marker before tearing down the display, image and clean DCs. FinishZoom, when the zoom came from live zoom, gives back only the pen's width: if savedPenWidth is non-zero it stores RestoredPenWidth computed from the setting, the saved width and liveZoomFactor, then clears savedPenWidth. With a highlighter, AppState gains a coverage DC and 1-bit DIB section made at a zoom's first highlighter stroke, plus a savedHighlighterWidth alongside savedPenWidth. Both need the same treatment the pen gets.

I'll have DeleteZoomObjects call ReleaseHighlighter right after ReleasePenMarker. The coverage bitmap is selected into its own DC, so it must go before the zoom ends. I'll move the live-zoom width restore into one RestoreWidthsAfterLiveZoom call instead of adding a second block inline here. Then the pen and highlighter widths are restored together and the zero checks live in one place. The widening at live-zoom entry probably has to save the highlighter width too; that still needs a look. Tests should cover the following. H does nothing unless HighligterSupported is set. A stroke that crosses itself blends each pixel only once, while a second stroke blends again. Ctrl+Z removes a stroke whole. Ctrl+wheel changes only the highlighter's width.